When the EKLZ's tape is nearly full, the device sets a warning bit on every answer. Today the dump loader counts such answers as failures. Page reads are refused or retried, the header loses its EKLZ serial and version, and a dump cannot even start, because the version check fails. A nearly full device therefore cannot be dumped, which is exactly when an operator most needs its contents. Answers that carry only this warning should be accepted as good, with their data used as usual. Real errors should still be reported as before.

Right now every device call is judged by comparing its result to zero. TPageReader::Read keeps a page only when ReadDump returns 0. MakeHeader fills EklzSerial and EklzVersion only when ReadStatus1 or ReadVersion return 0. Load passes the ReadVersion result straight to CheckResult. A nearly full EKLZ returns 0x80, which is the error number 0 with bit 7 set. That value fails every one of these checks. The page loop treats it as a failure, the header fields stay empty, and Load stops at the first step.

I want one small predicate, local to this file, that says whether a result counts as success. The result must lie between 0 and 255, and its low seven bits must be 0. Negative codes, such as cancel and link failures, stay failures. So does 0x81, a real error that also carries the warning bit. I would rather not change CheckResult to pass 0x80, because it probably serves other callers where that meaning may not hold. In Load, I call CheckResult only when the predicate says the call failed, so error reporting for real failures does not change. The retry path in Read is untouched; only the test for success becomes wider.

The test fake needs a warning value that it returns from ReadDump, ReadVersion and ReadStatus1. ReadDump should hand back real page data for both 0 and 0x80. It should also count 0x80 as a failed command, as the driver does. The retry table gets a case where an 0x80 answer reads in one attempt. A new test sets the warning for the whole device and checks three things: a full KOR dump loads every document, the header carries the serial and version, and a fragment dump returns the right pages.